When an image or disk set is opened on the delete-recovery-partition device page, nothing gets selected, so the user has to pick the row before Next can continue. Opening the same image again, even under a differently spelled path, lists it a second time, and its volumes are then read through two devices. The page should select what was just opened, and refuse an image that is already open with the "This image file is open!" message.

After a successful open, OpenDiskSet appends the new ImageSet to imageSets_ and calls RebuildRows, and the page only calls Reload. Nothing marks a row current. Nothing compares the requested paths with disks already open either. So I add a check to OpenDiskSet after the set has opened and passed the readability refusal, but before it is stored. For each requested path I compare its weakly_canonical form with the weakly_canonical devicePath of every disk in every open set. On a match I set refusal_ to msg::kImageAlreadyOpen and return false, which drops the freshly opened set. Canonicalising is what catches another spelling such as "dir/./file". weakly_canonical is used rather than canonical so a path that does not resolve fully does not throw. I pass one error_code through and ignore it. Disks with an empty devicePath are skipped. OpenImage probably takes the same route, but I need to check that.

For selection, the controller reports the first row whose entry pointer is one of the last set's VolumeEntry objects, or -1. The page then selects that row after Reload, only when opening succeeded, and bounds-checks it against topLevelItemCount. A test should open two images and check that each becomes the selected row. It should then reopen the first by an alternate path and confirm the refusal, the single prompt, and that the row count is unchanged.